The find dialog reaches into program-wide globals. It reads and writes the process-wide search state and parents itself to the global main widget. That ties it to one application instance, which makes it hard to drive from the editing layer or to test on its own. The dialog should show and update whatever search state its caller owns, and be parented to the window the caller supplies. Its visible behaviour should not change.

Right now TMF_Search::FormShow fills its controls from nv::searchState(), and Button1Click writes the case, whole-word, regex and other options back into that same global. searchDialog() creates the singleton MF_Search under nv::mainWidget(), which is the only reason this file includes the workbench header. The find and replace commands are being rewritten to take an EditingSubsystem that holds its own search state and Workbench, so the dialog has to stop reaching for globals. I'll give searchDialog a parent widget and a SearchState reference. The dialog keeps a pointer to the state, and searchDialog sets it on every call. The form stays a lazily created singleton, so assigning only at creation would leave it pointing at stale state if a different owner asked for it later. With the pointer set on each call, a caller can never skip it.

The parent is honoured only the first time, because later calls return the existing MF_Search. That seems acceptable for one main window. The header needs a forward declaration of nv::SearchState, a nullable member, and a friend declaration so searchDialog can set the pointer. FormShow and Button1Click now dereference the pointer without a check, so every path must go through searchDialog. The replace dialog gets the same treatment. A test should build an EditingSubsystem, open the dialog, accept it, and check that the options land in that subsystem's state.